In a Monte-Carlo series, a simulation that diverges leaves the hydrology stores where it stopped. Later simulations then depend on how far the failed one got. A failed simulation should put the stores back exactly as its run found them, while the hydrology log keeps the records the failed run already wrote.

Today the hydrology stores and module values sit in one program-wide HydrologyModuleState. They are created by the first step and never reset, and the same struct also holds the step's work arrays. A series that goes on past a diverging simulation therefore carries that run's partial store state into the next one. I am splitting the advanced values (notInitialised, extent, the store arrays, S1, Tlast and the rest) into a base HydrologyStores and having the module state derive from it. A caller can then snapshot and assign just that slice, without copying or clobbering the work arrays. I am adding SavedHydrologyStores and RestoreHydrologyStores, and the series driver saves them with the random generator before each run.

The test should pin down several things. Restoring a snapshot taken before any step gives back notInitialised. Restoring a mid-run snapshot brings back SorpStore at the log node (25,5) and Tlast as 1.0. The log file is not rewound, so it still holds all five lines.